Acquisition timing is hard to trust. The acquisition thread only asks Qt for its top priority, which does not give real-time scheduling, and a recorded sample does not say exactly when its tick began or how long reading the board took. I want the thread to ask the system for real-time priority where it can, and to know whether that worked. I also want each sample report to carry a precise steady-clock start time and the time spent reading, so jitter can be diagnosed.

Today the engine starts its own thread with QThread::TimeCriticalPriority. On some platforms that is only a hint and does not ask for real-time scheduling. Each SampleReport carries tickStart as a local date-time day count, which is too coarse to line up with microsecond timing. Nothing records how long the board read took, so a late sample caused by a slow read looks the same as one caused by a late wake-up. I will move the request into a shared requestRealTimePriority() helper in app/timer/realtime.h. The precision timer's run loop will call it too. The call has to run on the thread itself, so I connect to QThread::started with a DirectConnection and start the thread plainly. The system may refuse, so I store the result in an atomic m_realTime and expose it through realTimePriority(). With AcquisitionThread::Caller no thread is created and the flag stays false.

For the timings, the sampler stamps RawTick::started from steady_clock at tick entry. It sets reading to the elapsed time after the read, whatever the outcome. record() copies both values into the report. A test should check that reading is non-negative and that consecutive started values follow the interval. It should also check that realTimePriority() is false in Caller mode.